The window tests still reach into the main form's widgets and actions as public members, such as form.acOpen, form.Action1, form.acLeaveOutCopies, form.acCopies and form.mText. That ties every test to the form's member layout. The form should be free to keep those parts private or rename its fields without breaking the tests. The tests in this file, which cover leaving out copied passages and the copied-passages dialog, should find those parts by their object names, as they already do for the grids, and keep checking exactly the same behaviour.

Today these tests mix two ways of reaching into TForm1. Grids are found by name through Part<TGridView>(form, "sgResult"). Actions and the text editor are read straight off the form: acOpen, acLeaveOutCopies, acCopies, Action1 and mText. So the tests depend on those members staying public. I want every test to go through the object name, so the form's members can be hidden without touching any test.

The fix is mechanical. Each member access becomes Part<T>(form, "name") with the right type: QAction for the actions and QPlainTextEdit for mText. I choose QPlainTextEdit because mText is used through extraSelections, which QPlainTextEdit provides. Whether mText really is a QPlainTextEdit, or a subclass of one, still needs a check in the form. If Part does a qobject_cast or findChild with the wrong type, it probably returns null and the test crashes instead of failing cleanly. Each object name also has to match the name set on the real QAction or widget. If the form builds its actions in code, I need to confirm that setObjectName is called with "acOpen", "Action1", "acLeaveOutCopies" and "acCopies"; otherwise the lookup finds nothing. commandSet(), workspace(), copiedPassages() and the Dialogs fixture stay as they are, since they are the form's intended interface.

I could add more public accessors, one per action, but that would only swap one coupling for another. Looking parts up by name is already the pattern for sgResult, so I follow it. The lookup is repeated on every use rather than stored in a local. That is a bit verbose, but it matches the other test files getting the same treatment, and it is cheap.

The same rewrite is needed wherever tests touch the form's members: TabShown and the other text tests, the balance and validation tests, and the author-tree tests with tvAuthors and Ribbon1. The assertions must not change. acLeaveOutCopies is checkable, starts unchecked, is part of commandSet, and the error count stays the same. The copied-passages dialog opens, and selecting a row marks exactly one selection in mText. If these tests pass unchanged through the new lookups, the refactor has kept their meaning.